When the inside loop builds its Jacobian, the columns for the stripping factors are solved from balance factors held from the base pass, but the stage ideal-gas enthalpies are worked out again in each perturbed pass. Those columns therefore disagree with what a full evaluation at the same point would give. Outside the profile formulation, those columns should also use the base pass's enthalpies. The profile formulation should be left as it is. Tests also need a supported way to receive each Jacobian as it is built, along with full inside evaluations at chosen points, so its columns can be checked against finite differences without disturbing the solve.

Today, a Jacobian's base pass (`st.perturb` set, `st.npert == 0`) asks the column code to hold its balance factors. Later perturbation passes for stripping-factor columns, where the inside variable code is 0 and `npert` is no greater than `*a.nst`, request those held balances column by column. The enthalpies in those passes are not held, so each column mixes held factors with freshly computed stage enthalpies. The resulting derivative matches neither a consistent linearisation nor a plain finite difference. Also, `pack_inside_vector` skips clamping only when `st.perturb` is set. An outside caller that wants evaluations at the Jacobian's points would see clamped variables.

The fix for the enthalpies is to have the base pass hold them as well, through `request_held_enthalpies(HeldEnthalpies::hold)`. Each pass that actually solved columns from held balances should then switch to the linear treatment. To detect that, I read `balances_from_held()` before `CMBMFR` and compare it after. This is more reliable than guessing from `npert` and the inside variable codes, because the column code decides what it solved. `profile` has to be read before the perturb block now. The profile formulation keeps live enthalpies. Near the corner of its free-water rows, its inside loops react to Jacobian differences far below truncation error, so holding enthalpies there risks changing whether a case converges. I would rather keep that path unchanged than treat it uniformly.

For the probe, a stored callback is called right after a Jacobian is built in `inside_loop`. It receives `nil`, `sa.hinv`, whether that matrix is already inverted (`st.fact` set and `irow == 0`), copies of the base XIL and FIL, the step `perturbation_step` would use, and an evaluate function. Evaluate writes x into `a.xil`, sets a `probing` flag so packing does not clamp (matching the Jacobian's own passes), and runs `inside_pass` with `count_iteration` false, so `inside_iteration` is not bumped. Because `st.perturb` is clear at that point, these are full passes: no held balances or enthalpies are requested and `new_jacobian` is not touched. I considered having tests build their own finite differences from outside, but they cannot reach the unclamped pack or the solver's step rule. Exposing both through this hook keeps the comparison exact.

Restoring state needs care. Copying XIL and FIL back is not enough, because each evaluation also overwrites the column profiles that the next step reads. So after the probe I evaluate once more at the saved x0 to rebuild the profiles. Then I put back the saved FIL, so the residual is exactly the base pass's and not a recomputation that could differ in the last bits. `probing` must be reset after each pass. If `inside_pass` throws during an evaluation, it would stay set, which is probably acceptable for a test hook but worth noting.

Elsewhere, a header needs `InsideJacobianProbe` and `set_inside_jacobian_probe`. `inside/column_terms.h` needs to supply `request_held_enthalpies`, `HeldEnthalpies` and `balances_from_held`, and I still need to check that the held-enthalpy state is cleared between Jacobians the way held balances are. `<functional>` and `<utility>` are needed for the callback and the move.

A test should install a probe and compare each Jacobian column with a forward difference built from `step` and `evaluate`. Outside the profile formulation, the stripping-factor columns should now agree within truncation error. The test should also confirm that XIL and FIL equal the saved base values after the probe, that iteration counts and the converged result are the same with and without a probe installed, and that a profile-formulation case behaves as before.